The line profile plot has no numbers on its vertical axis. A user sees the curve but cannot tell what property values it spans, except for a lone "0.0" squeezed into a fixed box at the left edge. The x-axis distances have a problem too: the last one is written starting at the right end of the frame and can be clipped. The plot should show five values down the left side, from Ymax at the top to Ymin at the bottom, formatted as the Ymin and Ymax boxes show them. The frame should leave room for these numbers, and for the last distance, in whatever font the widget uses.

Right now draw_line_profile_plot asks layout_line_profile_plot for a plot area that sits inside fixed margins: 25 on the left, 5 on top, 25 on the right and 20 at the bottom. It draws the frame, a dotted zero line with "0.0" centred in a 26-pixel box at x 0, the red curve, and five distance ticks with labels along the bottom. The y axis has no tick marks and no values. The margins don't depend on the font. A long distance label at label_x[4], which is the right edge of the frame, can run past the widget. A value such as a wide (F15.3) number would never fit in 25 pixels.

The layout already works out the range, so it can also give five value rows and their labels. I have it do that, with value_row[j] at top + j·h/4 and the label the (F15.3) left-adjusted text of profile_max − j·range/4. The margins then become a parameter, with defaults equal to today's numbers. That keeps the layout function independent of the font and keeps its current callers working. The font is known only at paint time, so the painting side measures it.

There is a chicken-and-egg problem. The labels come from the layout, and the margins depend on the labels. I could guess a fixed worst-case width, but that ignores the font and wastes space. Instead I lay out twice. The first pass uses the default margins just to get value_labels and labels[4]. The labels don't depend on the margins, only on the profile and first/last. I measure those labels and lay out again with margins that are at least the defaults. The left margin is the widest value, or "0.0", plus tick and gap. The right margin is the advance of the last distance plus a little. The top margin is half a line height, so the top value can sit level with the frame's top. The bottom margin is a tick plus one line.

For drawing, each value is right-aligned, ending a tick and a gap left of the frame and vertically centred on its row. "0.0" goes through the same helper. When a value row falls within one line height of the zero row, I skip that value so the two texts don't overlap, and the zero keeps its place. The early return when there is no curve stays, so an empty plot gets neither ticks nor values. I also replace the 5 and the repeated painter.fontMetrics() calls with named constants and one metrics object.

The test used to rebuild the layout itself with default margins. That no longer matches what is painted. So I expose drawn_line_profile_plot, outside the anonymous namespace, which repeats plot_with_room using the plot widget's rect and font and the stored first/last. It returns an empty plot when no widget exists. It has to use the widget's font(), which should match the painter's font during paintEvent. That probably holds, but it is worth checking.

The test should check several things. The last distance fits inside the grabbed image. value_labels[0] and [4] equal the Ymax and Ymin box texts. There is non-white ink left of the frame at value_row[0] and value_row[4]. The existing "nothing above the frame" check must now allow the top value, which sits half above the frame top on the left, so it should only look at x ≥ frame.left().